The box-signal tests only cover SIGTERM and SIGINT, while the start-up tests already stop the player with SIGHUP and SIGQUIT too. A player sitting on the fullscreen error box or the missing-script box should end in the same way under those signals. The tests also decide that a box is up by guessing: a child process that is still alive after half a second. That guess can be wrong and it slows every case down. Please extend the coverage to the other stop signals and make the wait depend on the box actually being on the display.

Right now WaitForBox polls ChildrenOf(player.Pid()) every 10 ms. When children appear, it sleeps half a second and returns them if any is still Alive. That treats "a child process has lasted 500 ms" as meaning "a box is showing and waiting for a click". The child might be something that hasn't mapped a window yet, or one that is about to exit. So the signal can reach the player before the box really exists, and the test then checks something other than what its name says. Each case also pays a fixed half second.

The X server knows when the box is up, so the test should ask it. I'll open an X11Client on the test's Xvfb display and poll FindWindowTitled for the box's caption every millisecond. I'll stop when the player stops running, the deadline passes, or the connection fails. Once the window shows up, the child processes at that moment are the boxes, and the rest of the test uses them as before. If the client can't connect, the loop exits at once and returns an empty list. The existing ASSERT_FALSE message then reports that no box waited. Keeping a process-based heuristic with a different delay would just move the race somewhere else, so I'm not doing that.

To wait for the right window, WaitForBox needs the display string and the caption, so its signature changes. From what the player shows, the fullscreen box is titled "error" and the missing-script box "ERROR". A small Caption(Box) helper keeps that mapping next to the case table. BoxSignalFallback runs zenity with the Wayland display pointed at a nonexistent socket, so it ends up on X. It passes "ERROR" directly, because its box comes from the missing-script path. I should still confirm that the stub zenity in the test's bin folder really maps a window with that title. If it doesn't, that test will time out instead of racing.

The expected last log line is currently built with a ternary that only knows SIGTERM and SIGINT. With SIGHUP and SIGQUIT added, that has to become general. The start-up signal tests already have a private StopLine and use SignalName from switching_desktop. I'll move both into console_lines as SignalName and StartUpStopLine, and point the start-up tests and this file at the shared version. switching_desktop then no longer needs the signal.h include or the declaration in its header. Its other users will need to include console_lines.h instead, which I still need to check.

The new cases are FullscreenBoxSighup, FullscreenBoxSigquit, and ScriptBoxSighup. The existing check that the box processes are gone and the player has ended should hold for these unchanged. The log check needs to pin the exact final pair: the box's trigger line ("ERROR: Cannot go fullscreen!" or the script-loading line) followed by "Start-up stopped by SIGHUP; nothing played" or "SIGQUIT", whichever applies. SIGKILL keeps its own path, since nothing gets logged there. For SIGQUIT, the player has to handle the signal itself so the log line appears, rather than the default action killing it. The start-up tests already expect that line for SIGQUIT, so this should be consistent.

A case worth keeping in mind: the fullscreen caption "error" is lowercase. If FindWindowTitled compares case-insensitively or by substring, the two captions could match each other's windows. Each test only has one box, so it doesn't matter here, but I'll check how the match works.